The time-series graph's row is written as the bare index 6 in RowStyles, and job kinds are written as bare numbers such as 4 and 6. The code, tests and gauge-file reader should say which row and which job they mean. That way readers don't have to decode magic numbers, and a renumbering can't silently miss a spot. CommonState should be included from where it now lives.

Today every place that turns the time-series panel on or off writes RowStyles[6].Draw directly. That covers the OGF reader at the start for a sheet job and on error, the gauge-file reader, FrmWLGSet::Commit, and a number of tests. JobKind is compared to 6 and set to 4 with nothing to say what those numbers mean. I'm replacing the index with the named row SeriesPanelRow and the job numbers with Job::Sheet and Job::SeriesFigure. This changes no values and no behaviour. CommonState's header moves from common/ to state/, so every includer has to be updated, including this test file. One fixture now sets JobKind and DrawKind separately, because DrawKind stays a plain number.

In this test file, the broken-file test still checks that fresh.RowStyles for the series panel row reads Draw 0 after a half-read file. Only the index becomes the name. The test keeps pinning down the same thing: a broken file leaves no time-series graph drawn.